The alarm monitor and the recorder's choice of module readings listen to each response decoder directly. Every decoder the recorder attaches adds another set of connections, so with more than one decoder a reading can reach the alarms more than once. The module followed can also drift from what the laser model holds, for example after a new laser is identified on a link that never ended. Alarms and module tracking should take their input from the laser model instead, so that each reading is handled once whatever feeds the model. A module warning that repeats should still count as a new event.

Today `LumetraAlarmMonitor::attach` takes a `LumetraResponseDecoder`. It wires the status byte, system state, HG error code, HG status flags, module type and module warning signals straight to its slots. It maps each `sigExists*Module` signal to a module kind through `LumetraCommandTable::moduleSequence`. `LumetraRecorder::attachDecoder` calls this for every decoder and also calls `followModule(decoder)`, which sets the reporters from the same existence signals. The laser model already receives all of these decoders and keeps the values. So the alarms and the recorder hold a parallel set of connections that grows with each decoder and ignores what the model decides.

The cause is that two consumers bypass the model. I want the recorder to attach the alarms to its model once, in its constructor, and to follow the module once. Then `attachDecoder` no longer touches them. The alarm monitor then needs `attach(LumetraLaserModel *)`, a stored model pointer, and handlers for the model's `changed` and `moduleReported` signals. Its header needs those declarations, and `LumetraLaserModel.h` has to be included.

The model does not yet carry the module type or the module warning, so it has to start feeding them. The type can go through the normal text setter. The warning is different: it comes with every status poll while the cause lasts, and an acknowledged warning that comes again must reach the alarms again. So the model needs a way to set a value and always emit `changed`, even when the text is unchanged. I'm assuming the normal setter stays quiet on equal values, and I should check that. Module existence also changes meaning. A laser has one module port, so the reported module replaces the previous one instead of being OR'd in, and the model emits `moduleReported` each time. The recorder's reporters then come from `Laser | m_model->modules()`, which avoids a second mapping from module to reporter.

Inside the change handler the order of reading matters more than the order of ids in the set. The module type has to be applied before the flags and error code that arrive in the same batch, because it decides how they read. So I walk a fixed order instead of iterating the `QSet`: module type, status byte, system state, HG status flags, HG error code, module warning. An id that is in the set but no longer valid is skipped, because the link's end already clears the alarms. Treating invalidation as a reading would cause spurious events. For the module kind, only one module bit is set after `reportModule`, so checking SHG, then THG, then THGi is enough. The old decoder path mapped the SHGg report to SHG, and the model's handling of that report keeps that mapping.

An alternative would be to keep attaching per decoder and deduplicate in the monitor. That would still duplicate the module bookkeeping and could not tell a repeated warning from a duplicate delivery. Going through the model fixes both.

The test should run a real laser in process with a manual clock. It should check that a module line makes the model report that module and that the recorder's reporters follow it. It should check that reporting a different module after a new laser identifies itself replaces the old one. It should send the shutter warning twice and expect two events, with each reading producing exactly one alarm event.